When a project is opened and an embedded media file inside it cannot be unpacked to a working file, the asset silently goes on with no file. Saving the project afterwards quietly drops that media. Whoever opens the project should learn which file was lost and why, so the user is not left to overwrite the project without it.

Today `Asset::LoadWorkingFile` reads the stored name and asks the `AssetManager` to create the working file from the archive bytes. If there is no manager, it skips the bytes. In either case an empty path just leads to `SetFile(std::string(), false)`. Only the no-manager branch logs anything, and the caller of the archive never hears of it. The manager now keeps a reason for the last failure in `LastError`, and the archive can collect losses through `NoteLoss`. So when the path is empty I note on the archive the stored file's name, the byte count in `marker`, and the reason.

The reason is `LastError()` when the manager tried and failed. With no manager it is a fixed text saying there is no folder for working files. I keep the asset alive without its file rather than throwing. The other objects load whole, and the opener decides whether to warn or block saving. The success path, `SetWorkingFileName`, stays as it is. Openers of archives probably still need to read `Losses()` and tell the user; that needs a look. A test should load an archive whose embedded file cannot be made and check that exactly one loss is recorded, naming the file, the size and the reason.